The calibration fit keeps its own 3-vector and 3×3 matrix types, with its own add, subtract, scale, dot, cross, norm and matrix-times-vector, alongside the shared geometry code that already has these. Calibration should use the shared geometry types and operations directly, so that values pass between the two without conversion and there is one copy of this arithmetic to maintain.

Right now the calibration namespace defines vec3d and mat3d as plain std::array<double, 3> and std::array<double, 9>. It implements operator+, operator-, scalar operator*, dot, cross, norm and a matrix-vector multiply itself. I'll alias vec3d and mat3d to geometry::vector3 and geometry::matrix3 and drop the local definitions. The header will bring the geometry operations in with using-declarations, so existing callers that write cross, dot or multiply unqualified keep compiling. The matrix-matrix multiply, transpose, determinant, inverse and eigen routines stay local. A local multiply overload will sit beside the using-declared geometry::multiply, and I need to confirm that overload resolution stays unambiguous. IDENTITY3 is constexpr brace-initialised, so matrix3 must still accept that form, which I'll check.

The record writer's put_floats deduces N from std::array<double, N>. That only works while these types are std::arrays, so I'll have it take any indexable value plus an explicit count: 3 for the offsets and 9 for the matrices. Tests should pin down that the fit results are numerically unchanged and that updated_record produces byte-identical output for known inputs.